The instrument rack forms are currently defined in this shared stub/views file, next to the preference and devices forms. That clutters the file and ties the rack holders to everything else here. The wanted outcome: the instrument holder forms and their Treskel and physical-device variants live in their own place, and this file stops including their header. Behaviour has to stay the same, including the recorded ShowInstrument and HideInstrument calls.

Right now this file includes views/Form_InstrumentHolder.h and defines TInstrumentHolderForm directly. Its constructor builds on TServerPanelForm and calls ReadFormResource with an empty reader callback. ProcessIdle and HandleNotification do nothing. ShowInstrument and HideInstrument record a line made of the verb plus NameOf(link). The file also holds the trivial constructors and defaulted destructors for TTreskelDeviceHolderForm and TPhysicalDeviceHolderForm, which both derive from TInstrumentHolderForm. None of the other code in this file appears to need those definitions, so I'm moving the whole "Instrument racks" section out along with the include, rather than keeping a forward declaration or leaving part of it behind.

The definitions have to go somewhere else, probably a dedicated source file for the instrument holder forms. That file needs access to Record and NameOf, so I still need to check where those helpers are declared and make them visible there. The build has to compile and link the new file, otherwise the vtables and constructors go missing at link time. I also have to confirm that nothing left in this file, such as the devices view form further down, still uses the holder types. A test should create each of the three holder forms and check that ShowInstrument and HideInstrument still record "ShowInstrument <name>" and "HideInstrument <name>".